Enumerating the children of a shell item that is a file, or a folder that no longer exists, lists the contents of the folder holding it. A file or a vanished folder should list nothing, so that views do not show the parent's contents as the item's own.

Today BindToFolder binds the item's last id through parent_folder_ and, when that fails or the id is empty, falls back to parent_folder_. That fallback suits callers that want "some folder to work in", and the header documents it that way. Enumerate, however, also calls BindToFolder, so a file, or a folder that has gone, quietly enumerates its parent. I don't want to change BindToFolder's contract, because other callers probably depend on it. So I'm splitting out a stricter BindToOwnFolder. It returns parent_folder_ only for the desktop, meaning an empty last id. Otherwise it returns whatever BindToObject yields, which may be null. BindToFolder then becomes that call plus the old fallback.

The header needs a declaration and a comment. Enumerate switches to the new call, and a null folder there already returns false. Edge cases are a missing parent_folder_, which still gives null, and the desktop, which still lists itself. A test should pin down that enumerating a file item returns false and leaves its children unchanged.